The HTML export still takes the whole application state just to find where to put its preview file. This ties it to the GUI state and keeps the command-line export from supplying its own context. The export should depend only on what it uses: the options, the app name, the preview folder and the open project.

Right now VorschauDatei takes a Zustand. It decides the folder itself. When TempPfad is empty it uses the cache's "TempDateien", because ProjektPfad might then be a saved project that must not collect a stray file. Otherwise it uses the working area. HtmlVorschau passes k.z, and the rest of the export reads k.z.Opt, k.z.AppName, k.z.ProjektPfad and k.z.ModulAnzahl. Since ExportKontext is moving to plain fields (opt, appName, vorschauOrdner, projekt), the folder choice should move to the app layer, next to ArbeitsbereichVon, as VorschauOrdner(Zustand). VorschauDatei then only appends "TempCodeBrindle.htm" to the folder it is given. The Zustand forward declaration in this header goes away.

Call sites have to change too. HtmlVorschau uses k.vorschauOrdner, and the CLI context builds it with VorschauOrdner(m_z). The tests become VorschauDatei(VorschauOrdner(z)). They should still confirm that the preview lands in the working area's TempDateien and gets opened, and that a folder sitting where the file should go is reported with the file name.